The fixed two-second pause between the phases of a firmware update, and the bounded copy of an image file name into a record's name field, are each written out separately in the thread and protocol code, each with its own private constant and helper. They can drift apart without anyone noticing, and tests cannot reach them. Each behaviour should be defined once and used the same way everywhere, so that both sides always agree on it.

Right now the thread code keeps its own kPhasePause of 2000 and calls ZepSleep with it after startup and in FinishImage after each image. The protocol code keeps kPhasePauseMs, also 2000, and sleeps on it before the version check and before the transfer. Each file also has its own CopyName. The thread's version takes a std::string and the protocol's takes a const char* and uses strlen. Both zero the destination, copy the name only when its length is strictly below the buffer size, and otherwise leave the field empty. So the pause and the copy are duplicated, and the two can go out of step. I want a single ZepPhasePause declared next to ZepSleep. It should go through ZepSleep so the existing sleep hook still catches it in tests. I also want one ZepCopyName that takes a C string, living in the shared utility header. Call sites that hold a std::string will pass c_str(). That is simpler than keeping two overloads.

I have to keep the exact-size edge case. A name whose length equals ZEP_FILENAME_SIZE must leave the field all zeros, and the result must stay NUL-terminated. The utility header can also take the case-insensitive compare that the parser's SameWord does by upper-casing both sides. Tests should check that one phase pause reaches the sleep hook with 2000. They should also check ZepCopyName with names one below, at and above the buffer size.